After cancelling the dialog, opening it again still shows the cancelled title and axis-label edits instead of fresh values. Reopening should start clean. The cancelled text must stay readable from the closed dialog until then, because Save still reads it, and the placed mark must survive the cancel.

Right now the test cancels an edit and checks that the dialog is hidden, that marks stays at 7, and that titleText() and xLabelText() still return "Despues" and "ug/mL". It then reopens the dialog with openWithFocus on "TitleEdit" and asserts again that the title is "Despues". That last check locks in the behaviour I want to change: a reopened dialog carrying over text the user threw away. I intend to have the dialog repopulate its fields when it is shown. That work is in the dialog's own code, which still needs a look, and it probably means loading from whatever the dialog is currently configured with.

I am keeping the checks made right after cancel and before reopening. The dialog's fields still hold the edits then, and Save probably reads them in that window, so that contract stays. I am dropping the assertion that follows the reopen. I am not replacing it with an expected reset value, because I am not sure yet what the reload source should be. The rest of the test stays as it is: reopen, click CancelBtn, expect QDialog::Rejected. That still pins down that a second open and cancel works. I am also rewording the comment so it no longer says the edits persist across showing the dialog again.